Every test that mounts an sshfs share has to start its own local SSH server, keep it alive longer than the mount, and check it for errors. Tests that mount a share a second time also have to rebuild the mount by hand with the same server. Some tests skip when FUSE is unusable and others fail, each with its own copied lines, and several never check whether the server started. I want one shared way for these tests to get a mounted share of either kind, mount it again, and skip cleanly, so the server handling stops being repeated and can't be forgotten.

Today the sshfs tests in this file each build a `testsupport::LocalSshServer` at `root_.path() / "sshd"` and pass its address into `FuseShare`. None of them asserts that the server came up. A failed server therefore only shows up later, as a mount error that doesn't say where it came from. `AnSshfsFileGivenBackBeforeAKillIsNeverTakenFromItsNextClaimant` shares one server across both loop rounds. `AClaimOnAShareMountedAgainIsGivenBackOrKeptWithItsReco…` is worse: it holds the server in a `unique_ptr` that is set only for sshfs, and it keeps the first mount in an inner scope. It then builds a separate `again` `FuseShare` on each attempt to land on a different device number. The bindfs test skips through `FuseShare::Unusable` plus `GTEST_SKIP` written inline, and other files repeat the same dance.

I plan to put the pairing of server and mount in one testsupport class, `MountedShare`. It takes the kind, folder, mount point and optional options. For sshfs it first starts its own server beside the mount point, at the mount point path plus ".sshd", so every mount gets a server of its own. If the server reports an error, that text becomes the share's `Error()` and nothing is mounted, so `ASSERT_TRUE(mount.Mounted()) << mount.Error()` finally names the real cause. The server member is declared before the `FuseShare`, so it is destroyed after the unmount. `Unmount()` passes through, and `MountAgain()` resets the inner share and mounts again with the same server and options. That covers exactly what the remount tests do by hand.

I'd rather not just add a helper that returns a server, because then every caller still has to keep two objects in the right order. The remount loops also need the server to outlive each inner mount, which the class gives for free.

For skipping I'll add `FuseShare::MountableOrSkipped`, to sit beside `MountableOrFailed`. One subtlety is that `GTEST_SKIP` only returns from the function it appears in. Inside a helper, it is wrapped in a lambda that records the skip, and the helper returns false so the caller can return. Every caller must write `if (!...) return;`, and a comment on the helper should say so.

The remount test needs care. After the claims it still calls `umount2(host, 0)` directly, so that the device number is free when the call returns. The loop then starts each attempt with `mount.Unmount()`. On the first attempt that unmounts a share the kernel already dropped, so I still need to check that `FuseShare::Unmount` tolerates this. The loop condition changes from `!again` to `attempt == 0`, so at least one remount always happens. After that it retries while the device matches, up to 8 attempts, as before. The bindfs "other" mounts stay plain `FuseShare`s, since they need no server. In the bindfs-only claim test, only the skip line changes.

Other files should move over at the same time: the ShareLost service fixture, the pack and delete-move sshfs tests, and the mixed bindfs/sshfs case that chose between skip and fail by kind. That lets the server members and per-test server checks disappear. No new test is needed for the helpers themselves. The existing sshfs tests must still mount, and the remount tests must still end with `after.device != before.device`. On machines without sshfs, those tests should be reported as skipped, not failed, and should not run past the skip.